The product import source does not match the project's clang-format style. In isCoreCatalogueProduct, a long query string literal runs past the column limit. In writeProduct, the insert-or-amend call is wrapped in a way the formatter would not produce, and a trailing comment carries extra spacing. Reformat this file to match the formatter's output so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

This is a formatting-only pass over the product import code, done alongside the same clean-up in the customer, address and test files. In isCoreCatalogueProduct, the QStringLiteral holding the gv_p_products count query sits on the same line as count(, which pushes past the column limit. The formatter breaks it onto its own line inside QStringLiteral(. In writeProduct, the conditional choosing AmendTirovanProduct or InsertTirovanProduct is aligned under the call arguments. Instead, the formatter puts `exists` on the first line, starts each branch on its own line with ? and :, and refills the argument lists. The comment after `m_lookedUp = true;` has three spaces before it, and the style wants one.

I am not touching any token, argument order or string content. The SQL text, the `{sku}` binding, and the keepDescription/noImages/silent arguments stay exactly as they are. The safest check is to run clang-format over the file and confirm it makes no further changes. Then rebuild and run the existing ProductImport tests, such as InsertThenAmendTheSameProduct, which should still pass unchanged. No new test is needed, because nothing observable changes.